Some Russian error messages read badly. When a count of channels is placed before the noun, the noun form is wrong for some numbers: a host with three possible channels gets "все его 3 возможных каналов". Other messages print settings with trailing zeros, such as 0.800000. Messages should be grammatical for any count and show numbers in their shortest form, because users see them directly.

In CheckHostLoads the message is built as "все его N возможных каналов", and the failure branch as "остальные N возможных каналов". The genitive plural is only right for some values of N. With 2 to 4 the noun should be "канала", and with 1 the whole phrase changes. CostCommand has the same problem with "у N каналов". I could write a helper that picks the plural form, but the adjective and pronoun would also have to agree with N. Putting the count in parentheses after a plain plural noun phrase, "его возможные каналы (N)" and "остальные (N)", is simpler and correct for every N. The cost message can end with the count after a colon. The failure text also needs to say "наибольшего из его возможных каналов".

The local Number helper prints doubles without trailing zeros, but maxUtilisation and timeLimit use std::to_string. I will expose the helper as a shared function and use it in both. timeLimit also rejects infinite values, so its message should say the time must be positive and finite. The tests should pin the new wording, including the printed limits 0.8, 48000 and 40000.